Several test files repeat the same setup: each declares its own folder objects, points them at the temporary directory, and writes its own small helper for reading one item back. The "get without a match leaves the output alone" check also appears in more than one place. We want a single shared setup and helper, and each behaviour checked in one place, so the tests are shorter and don't drift apart.

In the typed routing test, GetItemPrefersPlainFileAndLeavesOutputAloneWithoutMatch checks two things. It checks that the plain file wins over the encrypted one, and that a miss returns 0 and leaves out.status as "untouched". The no-match half probably belongs with the hostile-value tests, which would cover it for every folder. If so, keeping it here duplicates that coverage. I will rename the test to GetItemPrefersPlainFile, keep only the plain-over-encrypted assertion, and add a comment that points to where the miss case lives. I still need to confirm that the hostile-value tests really cover a get with no match on every folder type.

The other test classes get the same kind of cleanup. The outbox tests use a shared Found helper instead of their local Found and Get, and now read .guid off the result. The damaged-file and round-trip tests drop their own SetUp and their own folder members and use the fixture's voice, sent and inbox. The voice reuse step in the round-trip test goes away as well. These edits only make sense if the fixtures provide Found and the pre-pathed folders, so that needs checking too.